The worklist entry screen has two small inconsistencies. Whether the patient comments box accepts several lines is decided separately from the rule the worklist file uses for which fields may hold line feeds. Also, the adjustor lot value label sits its text at the top, out of line with the text boxes beside it. Both should be made consistent.

Today LayOutControls calls txtPatientComments.setMultiLine(true) with a hard-coded true. The worklist file checks now decide whether a text may carry line feeds by field, through the new EntryFieldTakesLines rule. That rule is probably passed to WorklistFileValues::TextProblem. If the screen keeps its own literal, the two can drift apart, and the box could accept a line feed that the file then refuses, or the other way round. So I'll ask EntryFieldTakesLines(EntryField::Comments) instead, and one rule then governs both. The round-trip test through the display panels, with a two-line comment, pins this down: the text saved from the entry screen comes back from the file unchanged.

lblAdjustorLotValue is a bordered, opaque Label used as a value display among text boxes. Label::textFlags aligns to the top, so its line sits higher than the text in the neighbouring boxes. Label now has setValueBox, which centres the text vertically and indents it 3 pixels, about where a text box draws its text. I'll turn it on for that label alongside the existing border and colour setup. Any other value labels elsewhere may still need a look.